The camera tests and the text-box tests each have their own code that reads the window back and finds the bounding box of the matching pixels. The two copies do the same work but report the result in different shapes. I want one shared way to read a frame and measure where a kind of pixel lies. That way the tests agree, and a fix to the scan reaches every test.

In the camera test file, BoundsOf calls glReadPixels itself and then scans the buffer with a match predicate. It flips each row into window coordinates and returns an LFRect of whole pixels, or LFZeroRect when nothing matches. The text-box test has its own read of the frame and a separate InkOf that produces an Ink struct with inclusive left, right, top and bottom edges. The scan is the same logic written twice, and the std::min/std::max include exists only for it. My plan is to move both the read and the bounds scan into the shared test support, probably as ReadFrame(width, height) and a BoundsOf that takes the frame, width, height and the predicate. Then the camera fixture's redBounds becomes a one-liner, the text-box rendering helper returns ReadFrame, and this file no longer needs <algorithm>.

I'm keeping the LFRect form over the Ink struct. The camera assertions already compare rectangles through SameRect, so LFRect fits them. The cost is that the text-box checks have to switch from inclusive edges to an origin plus a size. "Right less than the box edge" becomes "origin plus width at most the edge". "Nothing drawn" becomes a width check, because the empty case is LFZeroRect. The last-line check is the easiest to get off by one. The ink bottom is now exclusive, so it has to be at most box top plus wrapped height, and strictly greater than that height minus 16. Once that is done, the existing camera and text tests should pass unchanged. A frame with no matching pixel must still give LFZeroRect.